There is no way to check whether the target's flash already holds the expected image without running a full download, and a download erases and rewrites the flash. I want a read-only check: compare the flash checksum to the expected one and report whether it matches, differs, or could not be determined, along with the sum that was read. The target must stay unerased and unwritten. Sequence variants that cannot do this without erasing should fail.

Today SeqKernelErase runs everything at once: open the boot port, adjust the bit rate, send the kernel, close the port, pause, open the data port and CheckIrd, and then go on to EraseFROM. In variants 2 and 3 the erase is a separate command that the kernel runs after its own checksum. So if I stop after CheckIrd and call CheckFROMCheckSum, nothing is touched. Variants 0 and 1 erase before the kernel runs (the phase naming treats the erase as coming first there), so verify must refuse them without opening any port. I will move the setup part into a shared helper in an anonymous namespace. SeqKernelErase and the new verify sequence then both use it, and I won't copy the steps. RunVerify mirrors RunDownload's teardown: ClosePort, clearing gTimeoutActive, and notifying gLinkObserver.

The subtle case is the result. When CheckFROMCheckSum finds a sum other than FCS, it fails with error 370. For verify that counts as an answer ("differs"), not a failure. I only count it that way when gDownloadState is 3 and gErrNo is 370, so that an earlier failure with some other cause is still reported as failed. The checksum defaults to "0000" and holds gObtainedCheckSum only when an answer came back. A test should run each variant against a memory target with zeroed flash. It should check that variants 0 and 1 fail with no steps and a checksum of "0000", and that variants 2 and 3 go through the adjust, kernel and flash-sum steps and report match or differ with the sum read. In every case the flash must be unchanged and the port closed.